Several game paths read account settings straight from the users table with their own inline SQL. Table chat checks chat_allowed, and seat faces and tournament registration work out the player's shown city. These per-user account reads should come from one shared place, so each setting is interpreted the same way everywhere. Chat must still be refused when an account has it switched off.

Right now TableProcess::Chat runs its own Scalar query for chat_allowed on the users table. It refuses with ChatNotAllowed when no row comes back or the value is zero. The city lookup is written three more times: once in HumanFace, and twice more in the Mini-Tourney seat path and DoRegister, with HumanFace using a slightly different SQL shape for show_location and location than the other two. Every caller parses the column on its own. I want these reads to go through AccountStore, constructed over the existing Db handle, with ChatAllowed and ShownLocation methods.

The chat rule has to stay the same. A missing user or a zero value means refused, so ChatAllowed needs to return false in both cases. For the city, a hidden location or a missing row gives an empty string. Each of these files needs the accounts/AccountStore.h include. A test should flip chat_allowed to 0 and check that a line draws the ChatNotAllowed error. It should then flip it back to 1 and confirm the next line comes back as a chat with the same text. Since the flag is read fresh each time a line is sent, a change takes effect with no reconnect.